A saved reading holds only the scrambled Moon sign line. When the file is opened again, we do not know who it belonged to, what was typed into either panel, or which ephemeris chose the signs. The reading can then only be told against today's Saturn by whatever ephemeris is selected now. The file should also carry the person's name, both panels' entries exactly as typed, and the ephemeris. That way a reopened reading reruns the real calculation. Older files must still open, and older readers must still open the new files.

Today the header declares Scramble, Unscramble and a SavedReadingContent that takes only the Moon sign, plus FirstLine. A saved file is therefore just one scrambled line in a single-byte code page. The scrambling maps each byte c to c − 85 on reading and drops bytes below 85. That is why I can't push names like "Sītā" through it: their UTF-8 bytes run past 170, and they would not survive. So the details go after the first line as plain UTF-8 key=value lines ended by CR LF, under a "SadeSati-Details=1" header. The first line stays byte-for-byte what it was, so a reader that only looks at FirstLine still opens the file.

I'll add a SavedDetails struct holding the name, the Ephemeris and the two PanelEntries, with a defaulted operator==. I'll also add an overload of SavedReadingContent that takes it. Keeping the old one-argument form avoids breaking current callers. For reading, ParseSavedReading returns the Moon sign only when the first line is a sign, and the details only when the second part reads whole. It also sets DetailsDamaged, so the session can explain through DetailsNote why it fell back to the old sign-only reading instead of silently losing the details. Values escape backslash, CR and LF, so a typed city can't break a line. Unknown keys are skipped, which lets the version grow. The file's comment documents the exact keys: dst takes 0, 1 or 2 for the grey state, and lonDir and latDir take E/W and N/S.

The header now needs array, PanelEntries and PreciseEphemeris for the Ephemeris enum. On the session side, OpenSavedReading has to rerun Calculate from the saved entries with the saved ephemeris. It also has to check that the rerun gives the saved Moon sign. The session needs to keep the entries it actually used, with the current day completed from the birth place. Tests should pin down a round trip through content and parse, including a name with non-ASCII letters, embedded CR/LF and backslashes in values, and an unknown key being skipped. They should also cover a truncated or malformed second part setting DetailsDamaged while MoonSign is still returned, a first-line-only file giving no details and no damage flag, and FirstLine of new content matching the old single-line content.